The Debian package test suite is slow. Lintian inspects the same package twice, once for the error check and once for the tests that read its full report, and each run takes seconds. The apt install-and-purge check spends most of its time waiting for dpkg to flush every file to disk, although the package is removed again at once. On a slow disk the suite drags on. It should give the same verdicts (lintian errors, full tag report, clean install and removal) in much less time, without weakening any check.

Today lintian runs in two places. `lintianReport()` keeps a function-local static that runs `lintian --allow-root -I --tag-display-limit 0` the first time some test asks for it. `LintianFindsNoError` runs its own `lintian --allow-root --no-tag-display-limit`, without `-I`, and scans the output for lines starting with "E:". That is two full lintian passes over one package, and both run in sequence with the rest of the suite. The apt test, `InstallsWithAptAndRemovesWithoutATrace`, sits at the end of the file and runs apt-get with dpkg's normal fsync behaviour.

I want a single lintian run that serves both uses. It should start as early as possible and run while the other checks work. `SetUpTestSuite` already finds `s_package`, so I can start lintian there with `std::async(std::launch::async, ...)` and keep the result as a `std::shared_future<CommandResult>` in a new static `s_lintian`. A shared future lets every test call `get()` as often as it likes and get back a const reference, so `lintian()` can hand out `const CommandResult&` and `lintianReport()` becomes a thin wrapper over its output. I considered keeping the lazy static and only merging the two commands. That removes one pass, but the remaining pass still blocks whichever test asks first, and overlapping it with other work is where the real time is saved. The combined command uses `-I --no-tag-display-limit`. The "E:" scan is unaffected by the extra informational lines. The lambda copies the package path so it does not depend on the static later.

Overlap only helps if there is something slow to overlap with. The install mostly waits on the disk, so I move `InstallsWithAptAndRemovesWithoutATrace` up so that it runs right after the dependency check, early in the suite, while lintian works. On top of that I set `PKGSYSTEM_ENABLE_FSYNC=0` and pass `DPkg::Options::=--force-unsafe-io`. The install is purged within the same test, so durability across a crash does not matter here. The comment should say that, so nobody copies these flags somewhere they do matter. The assertions in the test stay exactly as they are.

There are two edge cases. When lintian is missing or no `.deb` turned up, the future is never made and stays invalid. `lintian()` then returns a static empty `CommandResult`, which keeps the old "empty when lintian is not there" behaviour, and `LintianFindsNoError` still skips on `commandExists`. Teardown is the other one: `TearDownTestSuite` removes `s_folder`, and the package lintian is reading lives there. If a filter runs no lintian test, the background task could still be running at that point. So teardown waits on the future first when it is valid.

Running a command from a second thread means `runCommand` must not share state between calls. It probably just spawns a process and reads its pipe, but I still need to check that it uses no static buffers or global state. The apt test also calls `runCommand` at the same time. Stdout interleaving is not a concern, since output is captured.

For testing, the existing checks already pin the behaviour down. `LintianFindsNoError` must still flag any "E:" line. The report-reading tests must still see informational tags. The apt test must install, validate, purge and find nothing left behind. What I will check by hand is that the suite runs lintian once, that skipping paths still work without lintian, and that filtering to a single test neither hangs nor removes the folder under lintian.